The end-to-end test of the standard reports' fast text checks only one total per report: the last amount on the last "Total" line must equal the sum of its column. The due-date lists total three columns (amount, settled, left to pay), so two of their totals go unchecked. The test should check every amount on that line against its own column, and state how many columns each report totals. The payments' report should also be covered for a customer's cheque that came back unpaid: it must say "Impayé" once for customers and never for suppliers.

Today `totalAndColumn` walks back to the last line containing "Total" and keeps only the last amount the regex finds there. It takes that amount's end position and adds up every amount above it, back to the previous "Total" line, whose last character sits at the same place. It returns a single pair, or nothing if the line has no amount. The report table has a `bool total` flag per report. That is enough for reports with one totalled column. For the due-date lists ("Ech" options 3 and 4), it checks only the rightmost column, "left to pay", while the amount and settled columns could drift from their totals unnoticed.

I'll change the helper to return a vector of pairs, one for each amount matched on the last total line. Each pair is the printed total and the sum of the amounts in its column above. Finding the previous "Total" line moves out of the per-amount loop, since it is the same for all of them. The column rule stays the same, so an amount belongs to a column when its end position equals the total's. I prefer this to a "check all columns" flag on the old helper because a vector lets the test compare the number of totals with what the report should print. That catches a missing column as well as a wrong sum.

The flag becomes `int totals`. It is 3 for the two due-date lists, 1 for the monthly schedule, the payments' reports and the bills ("EchEC"), and 0 for "Cons", which keeps its "Période au" check. The "A reporter" check and the `totals` counter now use `r.totals > 0`. The test asserts the vector's size equals `r.totals`, then expects each total to equal its column. The non-zero check moves to `found.front()`, the leftmost amount. That is better than the last, because "left to pay" can legitimately be zero, while the first column on the due-date lists is the amount. A total line with no amounts used to give nullopt and now gives an empty vector, which the size assertion rejects with the lines printed.

`OddDecimalsReportTest` also uses the helper. There I only require the vector to be non-empty and every total to match its column, since that test is about rounding and not about how many columns are totalled.

For the unpaid cheque, I'll set `FlImpaye = -1` on the lowest-numbered customer payment made by cheque that is not already unpaid. Then I'll assert exactly one customer payment is flagged, so the data is what I think it is. For the `frmEditRgl` windows, the customer report (type 'C') must contain "Impayé" exactly once and the supplier report not at all. Counting over the whole text assumes no heading or label uses that word. If the report's layout carries it elsewhere, the expected count will need another look.

The test should pin down that every column total on the last block matches its column, that each report prints the expected number of totals, and that the unpaid mark appears under the one flagged customer payment only. The existing checks stay in place: the two currencies on the monthly schedule, and no "Mois courant", empty date range or "A reporter" after the last total.